Users on the newer (v3) settings format keep their router passphrases in the system secret store, but at startup the app queries the router for system info and quota right away, before those passphrases are available. The first queries therefore run without credentials. The startup queries should wait until the stored passphrases are loaded, so that the first query succeeds without user intervention.

Today the form's OnCreate loads settings and, if that succeeds, calls GenSysInfoClick and CalcQuota_ButClick with the Startup requester straight away. It then starts in the tray if MinimiseOnStartup is set. Nothing fetches the passphrases from the secret store first, so a v3 user's first queries probably go out with empty credentials. Reading from a secret store is likely asynchronous and may prompt the user, so I can't just read a value inline. I'll introduce a router-access component, created with the form and the options. The form owns it, and the private state keeps only a raw pointer. It gets a LoadPassphrases call that takes a continuation, and the two startup queries move into that continuation.

The tray decision stays outside the callback, so minimising on startup still happens right away and doesn't wait on the store. The settings-load early return also stays as it is. The new component and any dialog it uses need their own file, which the include refers to. A test should check that the startup queries run only after the passphrases are loaded. It should also check that they don't run when settings fail to load, and probably what happens when the store returns nothing or the load fails. Whether the continuation still runs in those cases needs a look.